The module framework is being renamed from `modules` to `moduleframework`, covering both the header directory and the C++ namespace. ScriptHost's header still includes the old app_context header and refers to `modules::EventSink`, `modules::AppContext` and `modules::Value`. It needs to follow the rename so the script host keeps building.

ScriptHost currently includes "platform/modules/app_context.h" and derives from `modules::EventSink`. Its Options struct holds a `std::shared_ptr<modules::AppContext>`, and its `deliverEvent` override takes a `modules::Value`. The framework now lives under platform/moduleframework with the namespace `moduleframework`. ScriptContext, the factory, the accessibility tests and the benchmarks move in step. So this header has to switch its include path and every qualified name.

I could leave a namespace alias named `modules` somewhere to cut the churn. That would keep two spellings alive, though, and the other files are spelling out `moduleframework` directly, so I'll do the same. The longer base name pushes the class declaration past the line limit, so I'll wrap `std::enable_shared_from_this` onto a second line. The `deliverEvent` signature has to match EventSink's exactly, or `override` won't compile. There is no behaviour change, so no new test is needed. The existing scripthost and accessibility tests and the benchmarks building and passing is the check. It is still worth searching for any leftover `modules::` references or old include paths elsewhere in the project.